The spectrum display shows lines for the bandpass centre, the two notches, the reference and the variable-filter edges. It shows nothing for the automatic notch, so a user has no way to see which frequencies it is removing. When the automatic notch is running, the display should mark each frequency it takes out as a thin orange line at the nearest bin. At most eight should be drawn. Frequencies outside the displayed band, or ones that are not numbers, should be ignored. Nothing extra should appear while the automatic notch is off.

Right now filter_lines builds a fixed array of eight FilterLine entries from the view's show flags, the line positions and the filters that are on. That array is bandpass centre, notch 1, notch 2, reference, variable-bandpass edges and variable-notch edges. The automatic notch's frequencies have no place in it. They are in hertz, not pixel positions or bin numbers, and no mapping helper goes from hertz to a column.

I'll widen FilterLines to 8 plus auto_notch_line_count slots and give filter_lines a std::span<const float> of notched frequencies that defaults to empty, so existing callers don't change. Doing it this way lets draw_filter_lines draw the new lines with no changes of its own. A separate drawing path would need its own span and time-view handling.

Converting hertz to a column belongs in the mapping code as hz_column: round(hz × 1024 / 11025) × span. It returns nothing outside 0..5512.5 Hz. The test is written as !(hz >= 0 && hz <= 5512.5) so that NaN fails it too. Infinity is outside the band and returns nothing as well.

In filter_lines I'll fill slots 8 onward for the first min(size, count) frequencies. Each gets on=true, orange, width 1. A slot whose frequency hz_column rejects stays default-constructed and so is not drawn. A column past 512 at span 2 or 4 is still returned, and the drawing is probably what clips it.

Tests should cover several things. The nearest-bin columns must be right at spans 1, 2 and 4, and every bin's own frequency must land on bin_column. No orange should appear when the span is empty or in the time view. At most eight lines should be drawn, and negative, too-high, NaN and infinite values should produce none.